Money amounts in the lab bills section, and across the billing and accounts screens, are carried as plain doubles. This risks rounding drift in sums, remaining balances and "settled" checks. Amounts should be held as exact money values end to end. They should be read from and written to the server without loss, and displayed exactly as they are today.

Right now `billBody` puts `draft.amount` straight into the JSON as a number. `billCard` formats `bill.amount` through `BillingRules::moneyShown` and `BillingRules::money`, both of which take a double and the currency first. Elsewhere the accounts, invoice and dashboard code is moving to a `Money` type. It reads amounts with `Money::fromJson`, compares them against `Money()` instead of 0, and formats them with shared `moneyText` and `moneyShownText` helpers that take the value first and the currency second. The old double-based formatters are going away, so this file has to follow. It needs to serialise the draft amount with `toJson()` and format the bill amount through the new helpers.

I'm not adding a local conversion back to double, because that would bring the precision loss back at the boundary. I also need to check that `LabBillDraft::amount` and `LabBill::amount` are really `Money` now, and that the lab bill parsing uses `Money::fromJson`. A test should pin down three things. The posted `amount` should round-trip exactly for a value like 0.1. The `labBillAmount` label text and its `figure` property should match the earlier output. Negative or zero amounts should still format as they did before.